The scenario editor has no way to search the text of a scenario. An author who wants to find every situation that mentions a word, or change a name everywhere, has to walk the situations one by one. They want a "Szukaj" window, opened beside "Sprawdź" and the map. From its results they should be able to jump to a situation, and with "Zamień wszystko" they should be able to replace a text across the whole scenario.

EditorTools today owns the check window and the map window. It holds each as a QPointer created on first use, re-reads the scenario in refresh when one of them is visible, closes both in closeAll, and forwards jumpRequested to the editor. A find window belongs in the same place, so it should follow that pattern: a third QPointer, a showFind that creates it lazily with the owner, message boxes and file factory, and a findWindow accessor like mapWindow. Searching does not need the snapshot or report that check and map share, so the find window can be given only the scenario path. Refresh should point it at the path again whenever it is visible, and it should do that before the anyShown early return, which still only counts check and map. closeAll must close it too.

EditorTools should not replace anything itself. Writing to the scenario belongs to the session, which keeps the undo history and does the automatic save. The tools class therefore only re-emits replaceAllRequested as its own replaceRequested, carrying SearchOptions. That means the header has to include common/FindReplace.h. A test should check that a refresh reaches a visible find window and that closeAll closes it.